Requests to controller 0, the broadcast address that every controller on the line listens to, need defined and tested behaviour. A write to address 0 should go out exactly once, expect no answer, and count as done after the controllers' turnaround time. A read from address 0 can never be answered, so it should be refused without anything being sent. A broadcast must also not leave the line flagged as dirty, so the next ordinary request goes out without waiting for the line to go quiet. Today no test pins any of this down.

The write tests in this file cover single writes through a parameterised table of gates, flags and expected frames. They also cover read-modify-write of register bits, GTC block writes and exception retries. Every one of them talks to a real controller address and expects an echo or an answer. Nothing exercises controller 0. That gap matters more now because the line-cleanliness check is getting stricter. HeldLineClean will soon wait out the ledger's idle span, discard whatever arrives and set bWantQuiet, so the next request waits for a quiet line. A broadcast write gets no answer at all, so it has no "answer taken" and nothing to check behind it. If the driver treated it like an ordinary request, it would probably wait, retry, and perhaps flag the line for settling when nothing was wrong.

The behaviour I want to pin down has three parts. A read to address 0 returns failure (1) and puts nothing on the wire, because no controller answers a broadcast read and sending one would only cost a timeout. A write to address 0 returns 0 after exactly one frame. Here that frame is function 06 to register 0 with value 0x1234, so fakeplat::Writes() should equal the single Frame("000600001234"). The call should still take at least the controllers' turnaround before it returns, so a following request does not run over controllers still busy with the broadcast. I am asserting that as at least 100 ms of fake clock. That bound is the one the test states and has to match the turnaround the driver actually uses, which I still need to confirm.

Then comes what happens afterwards. I follow the broadcast with an ordinary single read on a fresh transfer from Gate (which presumably uses the default controller address) and queue the reply Frame("0103020005"). That read must succeed. No log line may start with "SARNMD> SettleLine()". Without that check, a broadcast that silently left the line marked for quiet would pass, since the read still succeeds and just costs an idle span. Checking the log with rfind at position 0 keeps the match tied to the start of the line.

I put this test in the write fixture rather than in the timed stray-frame suite being added next to the slow-controller tests. The behaviour is deterministic: one frame, no reply, a minimum delay. It needs no random duplicates, late answers or echoes, and a plain TEST_F with fakeplat queues keeps the failure message readable. I reuse a single Cell and set iPlcAddr to 0 on the transfer, so the read refusal and the write both go through the same transfer. That shows the refusal depends on the address, not on the gate.

While editing the file I am also letting the formatter reflow it. The PrintTo body goes onto its own lines to match the PrintTo being added for the stray cases. The INSTANTIATE_TEST_SUITE_P call gets re-indented, and its longest SingleCase entries wrap, with the split Frame string literals on separate lines. The GtcBlockResetsThenSets expectation now fits on one line. The retry-count loop in ExceptionRepliesAreRetried moves its body to a second line. None of this changes what those tests assert.

One edge case to keep in mind: the write test dumps testlog on failure, because a broadcast that hangs or retries is easiest to diagnose from the driver's own trace. I also compare the whole vector of writes rather than a count, so a resend or a stray second frame fails loudly.